The RF path test fixture repeats the same engine setup that the other engine test fixtures carry: it spins up the ORB, builds options with a zero tick, hardcodes the "Lumaren/local/RADALTSC/1" name, and wires everything up in a constructor. That duplication drifts between files. I want these fixtures to get a stopped engine and its standard name from one shared test support place, so setup stays consistent.

Right now RfPath has a constructor that calls ProcessOrb(), makes a radaltsim::ScEngineOptions with tick set to zero milliseconds, constructs ScEngine_i with id 1 and a hardcoded "Lumaren/local/RADALTSC/1" base name, then calls _this() to fill sc. The Uut fixture does the same dance and also fetches several item references in its constructor. The shared support header other tests are moving to already offers the base name and a stopped-engine options helper under testset, so I'll include that instead of ScEngine.h and platform/Orb.h directly. I'm assuming that header pulls both in; that still needs a look.

Rather than keep a constructor, I'll use default member initializers. The ORB must be running before the engine is built, so the engine initializer uses a comma expression: ProcessOrb() first, then make_unique with testset::EngineBase(1) and testset::Stopped(). sc then initializes from engine->_this(). This only works because sc is declared after engine, since members initialize in declaration order, so I must keep that ordering. The existing tests should pass unchanged. The one thing to confirm is that Stopped() still gives a zero tick, as the old options did.